The echosounder line handler is bound to the shared real-time state and to the canvas. Every line it reads writes raw and true depths, sound velocity, the alert depth and flags straight into that state. It also decides the canvas background colour and whether to repaint. That makes it hard to test on its own. It also leaves no record of which offsets, draft and family a given sounding was corrected with.

The handler should instead hand back one self-contained corrected sounding. That sounding should carry its corrections, its shallow-water verdict and whether a log row is due. Display and state updates are left to whoever owns the survey.

Today SounderLineHandler keeps a RealtimeState& and works through it. On each line it zeroes RawDepthHi/Lo and reads the alert depth into state_.AlertDepth. It seeds the draft from state_.Offsets.offsetA and takes the sound velocity from state_.Offsets. It then writes the TrueDepth, Measured, LowIsSounding, SoundVelocityUsed and NewDepth fields into the state. When realtime is running it compares soundingDepth against AlertDepth and picks Red or the chosen background for the canvas. The result carries familyApplied, scanned, batteryVoltage, newBackground, repaint, rowDue and error. So the handler mixes parsing and correction with UI colour policy, and a test needs a whole RealtimeState to see anything.

I want the handler to be a pure step. It takes the line plus inputs and returns the outcome. The inputs gain the survey's OffsetsSnapshot and a receivedAt time. The realtime flag and the two colours go. The result holds an optional CorrectedSounding, present exactly when depths were scanned. That sounding records receivedAt, family, the offsets snapshot, battery voltage, raw and true hi/lo, the measured flags, lowIsSounding, the velocity used, the draft, shallow and rowDue. Keeping the snapshot and the draft inside the sounding lets a log or a display later show what the depth was corrected with. Turning shallow into a red background belongs to the survey owner, which knows the canvas.

The alert depth still needs a last-good fallback when the typed text is bad, so the handler keeps its own lastAlertDepth_ rather than writing into shared state. The draft fallback keeps its rule. Until a typed draft has ever been good, the offsets snapshot's offsetA is used, now taken from the inputs. A raw 0 is still a lost bottom. With no depth, shallow is false, since there is no alarm either way. The header swaps the colors include for QDateTime and the survey values header, and the constructor goes away. The callers, probably the new realtime survey code, still need a look, so they fill offsets and receivedAt and apply the sounding themselves.

Tests should pin down several things. A DBT line gives a sounding whose trueHi includes the draft and whose trueLo is left at the draft. Its velocity and snapshot match the inputs, and its family name is recorded. depth() returns the corrected value, and the unmeasured low side is not shown. Lines without the family key give no sounding and no row due.